The awaitable record struct carries hand-written constructor, move and destructor declarations, with defaulted definitions in the implementation file, only to cope with a forward-declared row-pieces type. That boilerplate is noise and easy to get wrong. The record should be a plain struct relying on compiler-generated special members, with no change in behaviour.

Today the header forward-declares RowTuplesInPieces, and AwaitableRecord declares its default constructor, move constructor, move assignment and destructor, with `= default` definitions placed in the implementation file. The likely reason is that some member, probably an owning pointer, needs RowTuplesInPieces to be a complete type wherever those members are instantiated. I'll include python/conversions/marshal.hpp, where the type is probably defined, drop the forward declaration, and delete all four declarations along with their out-of-line definitions. I prefer this to keeping the pimpl-style split because the record has no other reason to hide that type.

The implicit moves should stay noexcept only if every member's move is. I still need to check the fields, such as the receiver optional, the callback vector and PyRef. Copying was implicitly deleted by the declared moves, so it stays unavailable only if some member is move-only. The new include may cost some compile time or create an include cycle, so that needs a look. A test should check with static_asserts that AwaitableRecord is nothrow move constructible and assignable, and that the existing awaitable tests still pass.